The program always shows its menus, dialogs and message texts in a single language, whatever the system. It should show Japanese on systems whose ANSI code page shows Japanese and English elsewhere, so non-Japanese users get readable text instead of garbled characters.

Today Win32Program keeps only the raw HINSTANCE. It hands that to Win32Shell and to the free function showMessage, which loads strings with LoadStringA on the module. That always picks the default resource language, so nothing considers the code page. I want one place that decides the interface language, interfaceResources, which builds a platform::Win32Resources from GetACP and the user's UI language. Every string load should then go through that object rather than the raw instance. Deciding per call site would scatter the rule and let the sites disagree. So the program builds the resources once in its initializer and passes them to the shell. Its own showMessage override loads from them too.

The shell keeps instance as resources.module for code that still needs a module handle. The settings dialog, the prompter and the message boxes switch to the resources object. One detail: the browse title buffer grows because UTF-8 Japanese needs three bytes per character. A test should check that the language choice follows the code page, with 932 giving Japanese and 1252 giving English, and that 65001 defers to the UI language.